When a diagram is edited one line at a time, as it is while typing in the view, the picture has to match what a fresh render of the edited text would draw. Some edits change far more than their own row. Closing a group early, moving a node, turning a signal row into a band of cycle numbers, commenting out an arrow, or changing a marker row that arrows end at all reach other rows. The view must never show a stale or partly updated diagram after such edits.

The renderer draws from a `RowMeasure` that keeps per-row state. `replace(line, 1, {edit})` updates only the rows that changed, so the view does not re-measure the whole text on every keystroke. That is the path that can go wrong. If a kept row caches something computed from its neighbours, a single-line edit can leave stale results. Examples are group membership, node positions that arrows resolve against, the cycle band's placement, and marker columns. I need to check which of these the row cache actually holds and what `replace` invalidates. My guess is that some of the dependencies fall outside the edited row and are not refreshed.

The alternative is to have every edit re-assign all lines. That would hide the bug but defeat the point of incremental editing, so I would rather make invalidation follow the dependencies. For each edit, the test renders once, replaces one line, and renders again on the same canvas and renderer. The canvas is reused on purpose, since leftovers from the earlier render are part of what can go stale. It then compares the result with `render` of the edited line list from scratch.

The test must also assert that the image actually changed. Otherwise an edit that draws nothing new would pass trivially. The cases are chosen to reach across rows. An `@end` in place of `@group Master` changes group extents. A shifted `@nodes` line moves arrow ends. An `@cycles` row replaces a signal. Dropping the `@` makes an arrow vanish. A marker row moves its bars. After rendering I clear `DrawCanvas` so the renderer does not keep a pointer to a canvas that is about to be destroyed.